When a path is attached and Windows should remember it for the next login, the program also tries to keep the password for that server. If that fails, for example because no room is left or a password for the server is kept already, the user is not told. The attach is reported as a plain success, and at the next login the reconnection asks for the password without warning. The attach dialogs should still count such lines as attached, but they should show what could not be done alongside them. Failures should still be reported as they are today.

Today the form's attach handlers keep only failures. AttachAllBtnClick collects a FailedAttach for every line whose ExitStatus is not 0, and it picks the caption from whether that list is empty. AttachOneBtnClick shows Succeeded with no details on a 0 status. ShowAttachOutcome writes the line, "Exit status N", a hint when the status is -1, and the output. Any line with status 0 is therefore dropped before anything could be said about it. Now that CommandResult carries a Note, meaning what a successful command could not also do, this form has to surface it.

I'll rename FailedAttach to AttachReport, since it now holds a line that failed or one that succeeded with a note. Both handlers keep a report when the status is non-zero or the Note is not empty. The caption can no longer come from whether the list is empty, because a note-only report would switch it to the failure text. So AttachAllBtnClick keeps a separate `failed` flag, and AttachOneBtnClick keeps an `attached` bool. I could instead encode the note as a fake failure with status 0, but that would put a misleading "Exit status 0" into the details. In ShowAttachOutcome, a report with status 0 prints the line followed by the note and then stops, skipping the exit-status text and the output. Reports with other statuses format exactly as before. The comment about counting failed lines rather than adding statuses still holds, because the flag only ORs in `status != 0`.

Edge cases: a failed line might also carry a note. The failure branch ignores the note, which seems fine because notes only come with success. Reports stay in line order, so notes sit between failures in the details. A successful line with an empty note still produces nothing, so the all-succeeded message keeps empty details.

Tests should pin down two things. First, all lines succeed but one has a note: the caption stays the success text and the details show just that line and its note. Second, a mixed run of failure, noted success and -1 status: the details list all three in order, with the noted line showing no exit status.